When a recording stops before a single whole video frame reaches the file, for example because the disk is full or no frame ever arrived, an empty file is still kept and listed as the latest clip. Such a recording holds nothing a player could see. It should be removed instead.

Right now `finish()` returns a failure ("aucune image vidéo reçue") when `m_video.sizes` is empty. After a write error, `salvage()` completes the file with whatever samples it holds. Neither call tells the caller whether anything visible survived. The recording thread in the other file therefore cannot tell a partial clip from a useless file, and it keeps a file that can never become a clip. I'll add a `kept_no_video()` accessor to the recorder, backed by `m_kept_no_video`. `finish()` sets it on its empty-video branch. `salvage()` sets it when the table is empty or when the first keyframe's end, `chunks.front().offset + sizes.front()`, lies past the media bytes actually on disk. I base the check on the first keyframe because the tables start with it: if that frame did not reach the file whole, no frame did.

The recording thread then skips salvage in that case and removes the file, journal, reserve and thumbnail. A test should pin down both sides of the boundary. A write error before the first keyframe completes must report no kept video. One that lands just after it must not.